When a stop interrupts a write to a device that has stopped reading, the frame can be cut partway. After a restart the device then sees that partial frame joined to the next one. The client should finish the cut frame first, and the pty test should check that it does.

The pty test helper's `drain()` polls the master with a 20 ms timeout, reads until nothing more arrives, and throws the bytes away. It returns nothing. The restart test in the serial client suite only drains and then expects the next command's bytes. Now the client sends the owed tail of the cut frame before that command, so the test has to know how much of the big frame reached the device. It needs to compute the byte count as `drain()` modulo the frame size and then expect the remainder of the frame followed by the command bytes.

The simplest fix is to have `drain()` count what it reads and return the total as a `std::size_t`. The loop keeps its exit conditions. The read result goes into a variable so that only positive counts are added. A return value is better than adding a separate counter field because it keeps the helper stateless and const. The edge case to watch is a stop that fell exactly on a frame boundary: the count is then a multiple of the frame size, and nothing is owed.